The code base mixes single-line function bodies with the usual multi-line brace layout, and some lambda bodies inside wrapped expressions are indented inconsistently. Bring these spots into one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

Right now a few small functions sit on one line with their body, such as the anonymous-namespace helper crcText and, elsewhere, ResetModule, ResetModuleType and EnterSpecMode. Everything around them uses the expanded form. In ReadSpecReply, the lambda passed to std::all_of inside the allHex initializer is indented as if it were a plain block, not aligned to the continuation of the expression it belongs to. None of this is a defect, but the layout is what a formatter would disagree with, so every later edit near these lines would drag in unrelated whitespace churn.

I am expanding short function bodies onto separate lines and re-aligning the lambda body and its closing brace under the wrapped call. I am not editing these by hand one at a time. The formatter configuration probably needs a look to confirm it forbids short functions on a single line, so the result stays stable. Only whitespace and line breaks move: the CRC text padding, the hex check and the command strings are untouched. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.